The backup benchmark compares the real Viber backup against a bare insert of the same rows, but the comparison is unfair. The bare insert writes messages in whatever order the data holds them and runs with SQLite's default page cache. The backup writes chat by chat with its own cache. The gap it reports therefore mixes the job's own overhead with a different index access pattern. The benchmark also does not cover looking up chats that have no group id by their members. That lookup must not get slower per chat as the database grows, and it needs a measurement that shows that.

Today bareInsert walks data.messages() in their stored order and opens the database with SQLite's default page cache. The backup sorts messages with BackupViberMsgThread_compareMsg, so it inserts chat by chat. It is also about to set its own cache: kBackupCacheKiB is 64 MiB, applied as a negative cache_size before BEGIN IMMEDIATE. Going chat by chat sends the date and token index entries all over those indexes. With a small cache, every insert writes out and reads back index pages. The baseline and the job therefore do different I/O. The "overhead" the benchmark reports is partly an artefact of access pattern and cache, not of what the job itself does.

I want the baseline to mirror the job on exactly those two points and nothing else. I copy the message list, sort it with the same comparator the job uses, and loop over that copy instead of data.messages(). I also issue PRAGMA cache_size=-65536 right after sqlite3_open_v2, before BEGIN. The number has to match 64 × 1024 KiB, the job's constant. I write it as a literal because the constant lives in an anonymous namespace in the job's source and can't be reached from here. If that constant ever changes, this literal has to follow. Calls stay skipped exactly as before. Sorting needs <algorithm>, and the loop uses std::as_const over the sorted copy so Qt does not detach it. An alternative would be to leave the bare insert in raw order and document the difference, but then the comparison measures the wrong thing. Making the job's order worse to match would defeat the point.

The second gap is chats without a group id, which are found by their members through findChatSlowThrow. The risk is that this lookup scans more as the store holds more chats. I'll add BM_FindGrouplessChats. It builds n chats, each with two fresh persons whose numbers are "+1555" plus the id zero-padded to seven digits. Every chat has a distinct member pair. Each chat goes in through insertChatThrow and saveChatMembersThrow under one _InsertContext, inside a single BEGIN/COMMIT, into a temporary directory under benchDir with a Documents folder. The timed loop looks up every chat once per iteration.

Correctness is pinned down in the benchmark itself. I count lookups returning a key above zero and expect n per iteration. If any chat goes missing, the run is skipped with an error, so a fast but wrong lookup can't pass as a result. The chats_per_s counter is iteration-invariant and a rate, so 1000 and 10000 chats can be compared directly. A flat rate across the two sizes is the property I want: cost per chat independent of table size. A falling rate means the lookup is probably scanning. Unlike the other benchmarks, I don't fix the iteration count to one here, because each iteration is short.

Edge cases are few. Person ids start at 1 and never collide between chats, so no chat can match another's members. The header comment at the top of the file also needs a sentence about this third measurement.

The other changes probably move this work around: prepared statements in RowPlan and MergeStatements, and cached line keys. That is likely why findChatSlowThrow deserves its own measurement. I should still check that findChatSlowThrow, insertChatThrow and saveChatMembersThrow are reachable with these signatures from the benchmark. I'm assuming findChatSlowThrow reports a miss as zero or a negative value, which the found > 0 test depends on; that needs confirming.